Opening a window builds the Components and Privacy tabs at once, with their views and the manifests pane. Most windows are only read for their report, so that work is wasted and slows the window's first appearance. The two tabs should not be built until an app's overview arrives or the user first picks either tab. Nothing should change for the user. A tab chosen before the app has been read must stay chosen and fill in when the data comes. Hidden tabs stay hidden, and the tab order stays Report, Components, Privacy. The privacy database menu item must still work on a window whose tabs were never built.

Right now `buildInterface` creates everything up front. That means the `ComponentsView` in its `OverviewPage`, the `PrivacyView` in its page, and the `ManifestsView` below it in a vertical `privacySplitter`. Those pages go straight into `tabs` beside the report. A window that only ever shows its report still pays for all of it before first paint. The report is meant to come first, so this work should wait.

My plan is to give each of the two tabs a plain empty `QWidget` as a placeholder, held in `componentsTab` and `privacyTab`. I'll move the real construction into a `buildOverviewTabs` that runs once and returns early when `componentsView` is already set. There are three triggers. `overviewArrived` calls it before filling the models. A `currentChanged` handler on `tabs` calls it when the newly current widget is either placeholder. The privacy-database path in `showGrants` calls it too, because it touches `privacyView` directly. I could instead rebuild the whole tab set, or keep the pages and only defer the views inside them. Swapping the page in place is simpler, though. It also keeps every later lookup working through `isAncestorOf` on the real page.

The swap is where the edge cases are. For each placeholder I find its index, remember whether that tab is visible, and insert the real page at that index under the same text. Then I remove the placeholder now sitting one index later, delete it, and repoint the member at the real page. Last, I reapply visibility through `showTab`, because `startOverview` may already have hidden the tabs for a package.

Inserting and removing tabs changes the current index, and that fires `currentChanged` back into the builder. So I'll hold a `QSignalBlocker` on `tabs` for the swap, record `currentIndex` beforehand, and restore it afterwards. A user who clicked Privacy before reading finished then stays on Privacy. `startOverview` must now call `showTab` on the placeholders rather than on `componentsPage` and `privacyPage->parentWidget()`, since those pages don't exist yet. The header needs the new members and must document that the views are null until built.

Tests elsewhere that reach `componentsView->parentWidget()` need a change, so a stress test should select the Components tab by index instead. The privacy database test can't bind the model before grants arrive, so it should wait on `privacyView` becoming non-null first. A new window test should open an app, show the window, and click Privacy before checks finish. It should then confirm that `privacyView` exists and sits inside the current tab, both then and after `componentsChecked`. It should also confirm that the privacy model has rows, and that the visible tab titles are still Report, Components, Privacy.